Several test files each build a decoded Alos2 reader from a written product in their own way. Some skip the look direction, some skip the leader, and some only soft-check decode failures. The report test repeats the same five lines. I want one consistent way for tests to get a fully decoded product, so that a decode failure stops the test clearly.

Today the report test builds an Alos2 by hand from w.imagePaths[0]. It sets the image path and the look direction, then asserts on DecodeLeaderFile and DecodeImageFileDescriptor. The writer test has a local decode() that does the same but only uses EXPECT_TRUE, so it returns a half-decoded object and the test carries on. The image test's opened() skips the leader and the look direction. Two of the leader tests skip the descriptor. A shared helper in the test support header, next to writePlausibleProduct, removes this drift. It always decodes the leader, the descriptor of the chosen image and the look of its name.

A helper cannot use ASSERT_TRUE because it returns a value. So it throws a runtime_error naming the path when either decode fails, and gtest reports that as a failure. The image index goes through imagePaths.at, so a bad index also throws instead of reading past the end. The header needs to include products/alos2.h. The image-test callers that previously got no leader decode now get one. That is probably harmless, but their expectations on params() still need checking.